The service log is read in full into memory whenever the history window opens, and the history lists every write to the transmitter, however many there are. On a long-lived workstation that log keeps growing. The record page also has a silent flaw: if a line after the last write it finds is damaged, that line may be a later write, and the page would present an older write as the latest. Reading the log should take little memory. The history should show only the newest writes and say how many older ones are left out. Both views should report damaged or skipped lines instead of hiding them.

Today `PrintRecord` asks `LastLoggedWrite` for the last write to the connected transmitter's serial. That call gives back an optional and fills an error string. If nothing comes back, the dialog shows the error when there is one and `kRecordNoWrite` otherwise. Nothing tells the caller whether damaged lines came after the write it found. `ShowHistory` is heavier. It reads the whole file through `ReadServiceLog` into a `ServiceLogContent`, filters it with `WritesTo`, and puts every resulting write into the table. Memory grows with the log, and the table grows with the number of writes.

The storage layer is moving to reading the log a line at a time, with a cap on line length, so these two callers have to move with it. For the record I will call `LastWriteTo`. Besides the write and an error, it fills a `LogPass` and a `LineList` of damaged lines newer than the write found. If it fails, the error goes straight into the dialog. If `newerDamaged.count` is above zero, I refuse to make the page and show the line numbers with a new "not sure" text. One of those lines may be a later write, and printing the wrong write as the last one is worse than printing nothing. Only after both checks does an empty result mean "no write", so the old `error.empty()` branch goes away. The command-line tool has the same path and gets the same refusal.

For the history I will use `WritesNewestFirst` with a callback that pushes each write into a vector and returns whether it should keep going. It stops once `kHistoryRowsListed`, 1000, writes are held. I could keep reading everything and trim afterwards, but that keeps the very memory cost I am trying to drop. Stopping early bounds both memory and the list, and no one reads a list longer than that. To say how many are left out, I rely on `pass.writes` being the total count of writes to the serial. That probably means the pass keeps counting after the callback declines, and I need to confirm that in the storage code. When the total is larger than what was taken, I append one last row reading "older" plus the difference, with an empty details entry so the columns stay aligned.

Choosing that extra row must load nothing. The existing guard already returns when `chosen >= writes.size()`, and the extra row's index is exactly `writes.size()`, so it falls out of the guard without further code. Skipped lines from `pass.skipped` become a line in the intro, or a suffix on the "empty" message when no write is found, so a damaged log never looks clean.

New texts are needed for the refusal, the skipped-lines note and the older-rows label. I also need to include `storage/service_log.h` directly, since this file now uses its types.

Tests should pin down the following. A log with more than 1000 writes to one serial shows exactly 1000 rows, newest first, plus an older row with the right count, and choosing that row loads nothing. A damaged line after the last write refuses the record and names that line. A damaged line before it does not block the page. Skipped lines are reported in both the populated and the empty history. An unreadable log shows the error from the pass.